The two brush routines for grayscale images, `paintMax` and `paintAdd`, each carry their own copy of the box clipping and the per-pixel coverage loop. They differ only in how a covered pixel is merged into the image. Every fix to clipping or sampling has to be made twice, and the copies can drift apart. I want that shared work to exist in one place, with both routines giving exactly the same pixels as they do today. Their public signatures must not change.

Today both functions clamp x0 and y0 to at least 0 and x1 and y1 to the image width and height. Both walk every pixel in that half-open box and evaluate `coverage` of the distance callback at the pixel centre (+0.5). Then they part ways. `paintMax` writes only when c > 0, raising the texel to `max(texel, value * c)`. `paintAdd` always adds `value * c`. Everything above that last step is duplicated.

I plan to pull the clip-and-visit loop into an internal helper in an anonymous namespace. The helper takes a combine callable that receives the texel by reference and its coverage. It is a template on the callable rather than another `std::function`. The combine step runs once per pixel in the inner loop, so the compiler should be able to inline it. The distance callback can stay a `std::function`, because that is what the public signatures already pass in. The c > 0 guard has to stay in `paintMax`'s lambda and not move into the helper. Otherwise `paintAdd` would change whenever coverage comes back below zero, and in `paintMax` the guard stops a zero contribution from overwriting a negative texel.

Tests should pin down that the output matches the current behaviour. `paintMax` must never lower an existing value. `paintAdd` must accumulate across overlapping strokes. Boxes that extend past any edge must clip the same way, and a box entirely outside the image must write nothing. The texture-creation helpers elsewhere repeat their GL upload sequence in a similar way, which is probably worth tidying alongside this.